The wizard's end-to-end test drives a whole recovery by hand: Next, waiting for the analysis, ticking the top of the folder tree, Save, then the completion's OK. That walk sits inline in one test. The first screen is gaining a "Save As" choice (PST, mbox or EML), so more tests will need the same full recovery. I want that walk available to any test without copying it each time.

Today the wizard test clicks `next_button()` on the source screen, takes `recovery_screen()` into a QPointer, and spies on `analysis_finished`, accepting a signal that already fired or waiting up to 60000 ms. It then checks `topLevelItem(0)` in the tree, spies on `save_finished`, clicks `save_button()`, and looks for a visible `Last_Saving_Dialog`, failing with the user's informed texts. With the save-as combo coming, tests per format would repeat all of this. I'll move it into the shared test support next to `ScriptedUser`, as a free function taking the `CTarnwellApp` and the scripted user.

QVERIFY only works inside a function that returns void, because on failure it returns with no value, so a helper that returns a QString can't use it. Instead the function returns an empty QString on success, or a short reason when it stops: no recovery screen, the analysis never finished, the save never finished, or no completion (plus the informed texts). The caller then does QCOMPARE against an empty QString, and any failure prints the reason. The header only needs a forward declaration of `CTarnwellApp`, while the source file pulls in the screen, tree, dialog and QSignalSpy headers. The existing test must keep passing unchanged in what it checks: `user.ended` stays {0} and the `.pst` files still land in the Repair folder.